Shared UI pieces sit in the wrong folders. Help lives under ui/tools, while AhnenView and ViewManager live under ui/desk, yet settings dialogs, print lists, importers and search windows all depend on them. The dependency graph says the desk owns things it shouldn't. The wanted outcome is for these shared pieces to live in one common base area.

Today this settings dialog, TEinstellungenDlg, pulls AhnenView and ViewManager from ui/desk and Help from ui/tools. Nothing in its logic needs the desk or the tools area. It only needs the shared view machinery and the help hook. The same is true for most dialogs touched alongside it. Those include the print list, the HTML generator, the FOKO and TinyTafel dialogs, and the search tool windows.

I'm moving AhnenView, ViewManager and Help into ui/base. That is cleaner than leaving them in place and living with desk-to-dialog coupling. For this file the job is only to point the includes at the new paths and keep them sorted. The dialog's code does not change. Elsewhere, the move also needs build-file updates and a sweep for every remaining ui/desk/ViewManager or ui/tools/Help include. Any missed include should fail to compile, so a clean full build plus the existing tests is the real check. No new behaviour needs a test here.